A JNG file carries its picture as JPEG streams, in JDAT chunks for colour and JDAA chunks for alpha, and its reader hands those streams to the JPEG reader. Today the MNG/JNG structure check walks the chunks but never looks inside them. A JNG can therefore carry a JPEG that the JPEG check would refuse in a plain JPEG file, for example one with more scans than the limit or one cut short, and it reaches the decoder anyway. JNG's embedded streams should be refused exactly as plain JPEG files are.

At present `mngStructureSound` checks the signature, requires MHDR or JHDR as the first chunk, and steps through length, type, data and check value. It returns true at the first IEND, or at MEND for MNG, and returns false if the file has no closing chunk. It never reads chunk data, so the JPEG scan limit (`kMostJpegScans`) and the rest of the JPEG structure check can be bypassed by wrapping the JPEG in a JNG. I will gather the first picture's JDAT data and JDAA data into two separate buffers, joining each one's chunks end to end. That joined form is the stream the reader decodes. When IEND or MEND is reached, I run `jpegStructureSound` on each buffer that is not empty. An empty buffer passes, so MNG/PNG content without JPEG chunks is unaffected. Checking each chunk on its own would be wrong, because one stream may be split across several chunks. Reusing the existing JPEG check keeps the two formats held to one rule.

The loop already ensures `pos + 12 <= size` and that the chunk's length fits before it reads the data. I still need to confirm that this guard comes before the new data access. The header comment needs a sentence about the new rule. Tests should cover an unmodified JNG passing, a progressive stream at exactly the scan limit passing, one scan past the limit being refused, and a truncated stream being refused, both from the check and from a full decode.